A status dot in the error state should keep its full halo even when it sits in a parent that is exactly its own size. Today the parent's edges clip the halo, so the glow is cut off on every side. The halo should show around the dot in every such layout, and it should stay with the dot when the parent moves.

VLStatusDot already takes only its nominal size in a layout and draws its halo over neighbouring widgets, as the existing test on neighbours checks. That only works while the dot's parent leaves room around it. Qt clips a child's painting to its parent, so if the dot sits in a row whose container is exactly as big as the dot, anything drawn beyond the dot's rect is lost. Making the dot or its parent larger would break the layouts that rely on the dot taking only its size, the same alignment concern the field's focus ring faces. So the halo probably has to be painted from an ancestor that has room for it and placed by mapping the dot's position. That means it must also move when any ancestor moves, not just when the dot itself does, which probably calls for watching move and show events further up the parent chain.

The test puts a 20 pt error dot in a 20×20 parent at (30, 30) on a 100×100 ground. It then checks that pixels 3 pt beyond each side, inside the 4.5 pt halo, are tinted (green below 250), and that a pixel 7 pt out at (23, 40) stays white, so the halo keeps its extent. Then it moves the parent to (60, 30). It checks that the halo shows at (57, 40) and that the old spot at (27, 40) is white again, with nothing stale left behind.